When rich text containing a link is written out as Markdown, a closing square bracket inside the link's text ends the link text early. Text such as "a]b" or a bold "d]" inside a link then comes back broken or detached from its link. Brackets in link text, including formatted and code runs, should survive intact. The tests should also cover an HTML charset declaration, and a few names should say more plainly what they mean.

In `LineWriter`, each run's text goes through `escapeInline` with the characters before and after it, or through `codeSpan` for code runs. A link is written by a nested `LineWriter` that starts its output with "[". Nothing in that inner writer knows it is inside link text, so a literal ']' is written as is and ends the text early. I'll add an `m_inLink` flag, set only on the inner writer, and when it is set escape ']' as "\]" in non-code runs. I do this there rather than in `escapeInline`, which is shared by all text, because ']' only needs escaping inside link text. Code runs are skipped: a code span's content can't carry backslash escapes, and code spans bind tighter than link brackets, so "e]" inside backticks doesn't end the link. A '[' needs no escape as long as it is balanced, and the "[c]" case covers that. I still need to check whether `cellSafe` handles the new backslash cleanly inside tables.

The test row "brackets in a link" should check plain, bold and code runs, plus a URL containing parentheses, and the separate space run between them, with every run keeping the link. A second row checks that a `meta charset` of ISO-8859-1 doesn't garble "é ü" in input that is already decoded. While I'm here I'll rename `Lookahead::special` to `escapable` to match `escapedInsideTag`, and give two test methods names that state what they assert.